Printing the CF-e extract does nothing today. The reprint path only logs that printing is unavailable and shows the operator a message saying so. Operators need a real extract, either on the printer or saved as a PDF, after a sale or a reprint.

In this file, ImprimeCFe only logs the size of the XML with a "não disponível nesta versão" note and calls ExibeMensagem to tell the operator that printing is missing. EnviaExtratoPorEmail stays a stub. I want ImprimeCFe to live in its own source file. It is no longer a two-line placeholder: it needs the extract layout, paper settings taken from configuration, an injectable printer, and a PDF fallback. So here I only delete the stub and leave a pointer comment. Filling it in place would pull Qt PDF and GUI dependencies into this helper file.

The new version logs and returns early when there is no QGuiApplication, because fonts need one. It no longer shows a message there. That changes the existing jaEmitido test: its scripted dialog answers drop the extra mrOk that used to acknowledge "printing is not in this version". The test then checks that the log contains "ImprimeCFe:", which proves the reprint reaches the new function. A separate test should render the PDF and read back the QR code, barcode and text.